The recorder dialog tests find controls and strings by bare numbers. They write controlAs<QComboBox>(1266) for the device list, 1217 for the format list, 1127 for Record, 1022 for Stop, and pass 385 for the position readout string. Nobody can read these without looking up the dialog template, and a renumbering in the template would make tests fail in confusing ways or quietly hit the wrong widget. I want these tests to name the controls and string resources they mean. The pulse test support header also needs to come from its new support location. What the tests check stays exactly as it is.

Right now the playback slider test finds every widget through window.controlAs with a literal ID: 1266 and 1217 for the two combo boxes, 1127, 1022, 1122 and 103 for the Record, Stop, seek-to-start and Play buttons, 1121 for the position slider, and 1119 for the readout label. Only the format index carries a comment, and the IDs carry none. The readout is compared against ReadoutText(385, thumb, 48000), where 385 is a string resource ID written out by hand. The real problem is that the dialog template and these tests each carry the same numbers independently. Nothing ties them together except luck.

The cleanest fix is to make the tests use the dialog's own names for its controls. That is the RecorderControl set in recorder/dialog_template.h for widgets, plus resources::IDS_POSITION_READOUT from resources/strings.h for the readout string. I'd rather not define local constants in each test file, because that just copies the numbers into one more place. The slider lambda clickOn still takes an int, so the RecorderControl values probably need to convert to int implicitly. Most likely they are a plain enum or constants inside a namespace. One of the sibling test files aliases that namespace as id, which suggests a namespace. The controlAs<T> overloads must accept those values too, and I still need to check that.

The same cleanup has to happen across the other recorder tests: the device list test, the whole-program test, and the first-run defaults test. They use more IDs, including PlaylistStatus, LineList, FolderEdit, AskForRenaming, Encoding, Quality and QualityBitrate. The pulse_test_support include moves from platform_audio/ to support/ at the same time, and stream_killer moves with it where it is used. That means the build's include paths must already expose the support directory to these tests.

Nothing should change in behaviour. The test should still:
- record for about 2500 ms;
- expect more than 48000 * 2 frames;
- hold the slider channel at three fifths of its width;
- expect exactly one reset;
- expect the thumb past the midpoint;
- expect the readout to match the formatted string.

If every name resolves to the value it replaces, the test passes unchanged. That is the check on whether the mapping is right.